Exporting a channel's EQ as a Room EQ Wizard or Equalizer APO filter text writes only the bands. The channel's level is dropped, so importing that text elsewhere gives the bands back but not the level. The export should carry the level too, so that it survives an export and re-import.

Today EqImport::Export builds the title and hands only the chain to EqTextWriter::Write. An import already reads a Preamp line and sets the channel's level from it, so the gap is on the writing side. I'll compute the level in tenths of a dB from the channel's gain code minus the family offset and pass it as an optional argument. That keeps callers that have no level working. Printing from integer tenths avoids a "-0.0". In the REW format the line goes under the Notes line. In APO it goes after the comment. Tests that count lines or index filter lines shift by one.

In this Qt test for the GUI export path, I set input CHC's gain to 373 before exporting. Then I check that the copy's input 0 reads 373 after planning and applying the import, in every format case, beside the existing band comparison. The comment should say the text holds the level as well as the bands.